The simulator can only load a memory image through the "Загрузить" menu once it is running. Users want to name an image file on the command line and have it loaded at startup the same way. If the file cannot be read, the error should appear over a drawn window, and the machine should stay empty.

Right now KovarApp::start takes no arguments. It sizes the form, centres it on the primary screen's available geometry, then shows, raises and activates it. Nothing loads at startup. The menu handler N11Click asks for a name and calls kovar::LoadDmp directly. I plan to pull that load-and-report step out into a loadImageFile method on the form, so the menu and startup share one path and report errors in the same dialog. start gets an optional QString, with an empty default so existing callers still compile. The header declaration changes with it.

Ordering is the subtle part. The window has only just been asked to activate and has not painted yet. A modal error dialog over it would cover an unfilled window. So before loading, I refresh memory, both stacks, URD and PC myself. A test should check two things. First, random images of kImageSize bytes load exactly, with PC, DS and memory cells displayed. Second, a missing file shows "Ошибка чтения файла" and the file name, leaves the state equal to an empty MachineState, and shows PC as 00000000.